Today a backup job can fail, or quietly stop succeeding for days, and the program running in the tray says nothing unless someone opens the main window and reads the log. I want the tray to speak up. A failed run, and jobs that have gone stale, should raise a desktop notice, and clicking that notice should open the main window. While any job is stale or failing, the tray icon should carry a visible warning mark and its tooltip should name the affected jobs. Backups that silently stop working defeat the whole point of the program.

Right now the tray-owning window sets its icon and tooltip only in SetTimerActive. It picks "tray-active" or "tray-inactive" and kActiveTip or kInactiveTip, and nothing else. The window has no notion of warnings at all. The core reports to a single CoreObserver, State().Observer, which is probably the main window, and that window may not exist, since it is created on request and destroyed when closed. So a failure that happens while only the tray is up has nowhere to go.

I'll make this window a CoreObserver as well and register it in a separate slot, State().WarningObserver, so it hears warnings whether or not a main window is open. I don't want to take over Observer, because the main window already uses it. The constructor sets WarningObserver to this. The destructor clears it, but only if it still points here, so a later owner is not wiped by mistake. FailureNotice and StaleNotice both go through a static NoticeFunction. By default that calls showMessage with a Warning icon for 15000 ms, and only when the tray is visible and supportsMessages() is true. Tests can swap that function out, the same way QuitFunction already works. The index in FailureNotice is unused here. messageClicked connects to OpenMainWindow so that clicking a notice opens the main window.

The icon and tip logic moves into one UpdateTrayLook function. SetTimerActive and WarningsChanged call it, and so does Load at startup. It reads WarningSummary(). When the summary is non-empty, it overlays the style's SP_MessageBoxWarning icon on the upper right of the theme icon and appends the summary to the tip after a newline. It also records warningShown_, so tests can query WarningShown() without having to inspect pixmaps.

The overlay is the fiddly part. The lower right corner already carries the inactive mark, so the warning sign goes in the upper right. I render at several sizes (16, 22, 24, 32, 48, 64) and skip any size that yields a null pixmap. To place the sign correctly on high-DPI screens, I draw in device pixels. I save the pixmap's devicePixelRatio, set the ratio to 1 while painting, size the sign at (w+1)*5/8 of the width, paint it with smooth transform, and then restore the ratio before adding the pixmap to the icon. Without that step, the painter would work in logical coordinates and the sign would end up misplaced at 2x.

A job becomes stale purely through time passing, with no event to trigger it. So Load connects the run controller's timer timeout to CheckWarnings, and calls CheckWarnings and UpdateTrayLook once before starting the timer. CheckWarnings, the watch records, the stale-day rule and the Notices preference all live in the new Warnings code and ProgramState. That includes deciding when the day's stale notice is due. The job list model also needs a stale decoration and tooltip text, and tavro-cli gets a status command. I still need to check that CheckWarnings calls WarningsChanged only when the stale or failing set actually changes, so the icon isn't rebuilt on every tick.

Tests should cover the following. The window registers as WarningObserver and clears that registration on destruction. A FailureNotice or StaleNotice reaches the replaced NoticeFunction with the right text. WarningShown() and the tooltip follow WarningSummary, both when warnings appear and when they clear. Toggling the timer keeps the warning mark in place.